Operators can't see who changed a given controller's settings, or when, from the controller list. The site as a whole and the card-holder list are getting a change history. The controller list's right-click menu should offer the same: a way to open the change history of the selected controller.

The controller list's popup menu in TfrmMain::BuildPopupMenu currently ends with the "&Read key..." action, which opens TfrmReadKey for the session. Nothing there reaches the journal. I'll append a "&History..." action with object name mnuHistory after Read key. Its handler takes SelectedController() and calls ShowControllerHistory with FSession->Database(), FDesktop, the controller's ConID and its ConName, so the window can title itself and filter by that controller. I'm following the pattern the card-holder list uses for its own history entry, so the three entry points behave alike.

The edge cases are no selected row and no open session. In either case the action should do nothing rather than dereference null, so I guard both. The existing popup test needs updating: the menu now has six items instead of five. The sixth should be mnuHistory with the text "&History...", and Properties stays the default action.